For short barcode parts (ten letters or fewer, with fewer than 0xffff distinct codes), building the sample matcher indexes each code twice: once in the hash table and once in the direct per-code table. Only one index should be built, saving build time and memory, with matching results unchanged.

Today `code_neighbours` collects the A/C/G/T-only texts as sorted (code, ids) rows. For every row it writes a span into the `coded` hash table and appends the ids to `coded_ids`. Then, if the part is short enough, it allocates `direct` and `near_bits` and loops over the rows again. That second loop looks each code up in `coded` just to copy its span into `spans`. So short parts end up with both tables, and the second loop repeats a hash look-up. I will decide `by_code` once, from `length <= direct_letters` and `rows.size() < 0xffff`. A single loop then builds each span as it appends to `coded_ids`, and stores it either in `coded` or in `spans`/`direct`/`near_bits`. The 0xffff limit must stay, because `direct` holds uint16_t indices; past it the part falls back to the hash. I also need to check that every look-up path consults `direct` when it is non-empty and never expects `coded` to be filled for short parts. The header comment should say that `coded` is only for longer parts.

In `build`, the grid condition also checks that `second_reverse_` has no more values than `columns`. The reverse-complemented second parts are as many as the second parts, so that check is probably redundant. I will drop it and fill both grids through one small lambda. Tests should cover part lengths of 10 and 11, a sheet large enough to hit the 0xffff fallback, and reverse matching through the grid.